The date-time library can give the ISO week of the year, but it cannot give the week of the month. It also cannot build a date from a month-week and weekday, from "the nth weekday of the month" (for example the third Saturday), or give the local UTC offset at a chosen local or UTC time. Scripts and other callers that work with calendars need all of these.

The header already declares WeekOfTheYear, and it has an overload that returns the year the ISO week belongs to. I'll give week-of-month the same shape. Weeks start on Monday and belong to the month of their Thursday, so 2024-12-30 falls in week 1 of January 2025. The overload therefore has to return both the year and the month. To compute it, I find the Thursday of the value's week, decode that date, and divide (day − 1) by 7. The reverse function takes the month's first Thursday, steps forward by whole weeks, and fails if that Thursday falls in another month. This covers June 2024, which has only four Thursdays. The nth-weekday function uses the same stepping on the chosen weekday. Both functions should leave the output untouched when they fail.

For the offsets, localtime_r's tm_gmtoff gives the offset at a UTC instant directly. For a local time, I read it as UTC, take a guess at the offset, and correct once. That is exact except inside the hour a clock change skips, and the comment in the implementation should say so. The tests should cover boundary cases such as 2024-06-01, which is week 5 of May. They should also round-trip every day from 2023 through 2026, and check the out-of-range month, weekday, nth and week values.